When a table is saved as a copy in another folder, for a backup or for a restore that builds the diary again, the copy gets the mode of whatever files lie beside it. It should instead take the mode of the table it stands for. If that table has no file, the copy should take the mode the table files in its folder share. The file must be in that mode from the moment it is created, so a private diary never becomes readable by others.

Today SaveToFile(path) passes writeTableFile either the name a damaged file was moved aside as, or modeSourceFor(s, path). Lower down, writeWhole keeps the mode of the file already at path, or of modeOf, or the bits shared by the *.hvd files beside path. For a copy in a backup folder, that last case looks at the wrong folder. Chmodding the copy after the save would leave it open while it is written. So I add an overload SaveToFile(path, modeOf), and the one-argument form calls it with an empty string. The order is: movedAs if it is set, then the caller's modeOf, then modeSourceFor.

In the file layer, the fallback should use the folder of modeOf, not the folder of path. That is probably best done with a shared helper that callers can also use. WriteTableVerified writes to a ".writing" temporary, so it should pass the real path as modeOf.

The test should cover two cases, run as a user who is not root:
- A copy of a 0640 table comes out as 0640.
- A copy of a table that has no file takes 0600, the bits 0640 and 0604 share, and not the mode of the neighbouring copy. The original table file must not be created.